When a save is aborted because the JSON header is too long, the error wording and checking rule differ from those for every other text field (target address, target name, and so on). The header should be checked and reported the same way, so users see one consistent message.

In `SaveToStream`, the header branch builds the header with `SerializeHeader` and compares `header.size()` against `MaxSaveStringBytes` itself. It then throws `EFileFormatNotSupported` with its own hand-written text. The other branch already passes each text through `ValidateSaveString` with a label such as "The target address". So the same limit is enforced in two places with two wordings, and any change to the rule or the message has to be made twice. I want the header to go through `ValidateSaveString` too, labelled "The save-file header", and drop the inline check.

`header` is a `std::string`, so I convert it with `QString::fromStdString`, which treats the bytes as UTF-8. `ValidateSaveString` probably measures the UTF-8 length of its argument, and that needs a look. If it does, the byte count matches the old `header.size()` as long as the serialized header is valid UTF-8, which it should be. Malformed bytes would be replaced during conversion and could shift the count slightly. The extra conversion costs a copy, but only once per save. A test should save with an oversized header and check that the exception carries the shared message format with the header label. It should also check that a header exactly at `MaxSaveStringBytes` still saves.